The data-row layer for the content tables still uses names carried over from its older form. These include capitalised verbs such as DoNewRecord, PostNewRow and ReadRow, grid-hook names such as tbl_PublishersPWDGetText, and prefixed types and globals such as TPLRBlogManager, TSupportedAPI, PlrINI and PoweredByLine. The rest of the codebase is moving to lower-camel functions, plain type names and m_-prefixed members, so this layer now reads inconsistently and callers mix both styles. I want this file and its header brought in line with the renamed foundation and blog-manager APIs, with no change in behaviour.

Today this file creates new rows with their defaults, stamps dates before posting, inserts and updates rows inside transactions, reads single rows or whole tables, counts rows, and converts the Publishers password and supported-API columns to and from display text. All of that works. The problem is the naming. The public functions are capitalised. The four Publishers text helpers carry grid-event names like tbl_PublishersSupportedAPIGetText. The code reaches into foundation through AutoNum.h, PlrIni.h and uconst_PLR.h, and into the blog manager through TPLRBlogManager's static methods and the TSupportedAPI type.

The foundation headers are being renamed alongside this work: IdGenerator.h, ProgramSettings.h and Constants.h, with nextAutoNumber, programSettings(), m_imgDropResponse, poweredByLine and crlf. The blog manager becomes BlogManager, with decodePassword, encodePassword, apiToName, nameToApi and an ApiCode type. So this file has to follow, or it stops compiling. That dependency is the real need. The naming clean-up of my own functions rides along so the module's surface matches its dependencies.

I considered keeping the old names as thin aliases or wrappers to spare callers. I'm not doing that. Each alias doubles the surface, and the old names would linger indefinitely. Callers are internal. The data-module test and WorkPad already move to doNewRecord, postNewRow, readRow, rowCount, lastRecordOrder and moveWorkPadItem, so a clean cut is cheap. For the grid helpers I'm choosing names that say what they produce: passwordText, setPasswordText, supportedApiText and setSupportedApiText. Their old names tied them to a particular table widget's event.

The care points are mechanical but easy to get wrong. Both doNewRecord overloads rename together, and the one-argument form still calls the two-argument one with nextAutoNumber(). postNewRow still forwards to postNewRows. postNewRows and postEditedRow still call doBeforePost with true and false respectively. The ShowIMGAsAnchor default keeps its exact guard. It is 1 only when the settings object exists and its image-drop response equals 1, and it must not dereference a null programSettings(). The PublishStyles footer keeps the powered-by line, then the line break, then the closing tags. supportedApiText still falls back to code 0 when the stored value is not an integer. Nothing about SQL text, column checks, orderBy validation or transaction wrapping changes.

Beyond this file, the header's declarations and its leading comment need the new names, including the comment that refers to drawAutoNumbers and nextAutoNumber. Every caller of the Publishers grid helpers probably needs updating too, most likely the publishers window. I still need to search for remaining uses of the old names across the project. That includes anything binding the grid columns by function pointer, which a simple text search could miss.

For tests, the existing data-module test is the main guard. It already covers the seed folder row getting id 1007, the default publish style being "Simple", and a new Publishers row getting "New Publisher", type 1 and NULLs elsewhere. It also sets the image-drop response to 1 before creating rows, which exercises the ShowIMGAsAnchor default through the new settings accessor. I'd also want a check that passwordText inverts setPasswordText, and that supportedApiText of a non-integer value gives the name for code 0. Those pin down the renamed blog-manager calls beyond mere compilation.